The baseline benchmark for refreshing the search index after one archive changes measures only re-reading that archive. A real refresh must also stat every listed archive. The baseline should include that unavoidable cost, so that the comparison with the refresh benchmark is fair and meaningful.

BM_IndexRefreshOne_Baseline is meant to be the floor under BM_IndexRefreshOne: the least work any refresh can do when one archive has changed. Today its loop points arch.Head.FileName at f.paths[7] and calls ReadArchive on it, and nothing else. The refresher checks each listed archive by stat to find which ones changed. That per-archive stat is part of the minimum, and without it the baseline understates the floor. It also makes the refresh look costlier than it really is for a folder with many archives.

I'll add a loop inside the timed body that runs ::stat over every slot from 1 to f.list.ArchiveCount(), using f.list.PathOf(slot). That means including sys/stat.h. The stat results don't need checking, since only the syscall cost matters. The loop bounds follow the 1-based slots the list uses. A short comment should say what the baseline stands for, so that later readers don't trim it back. The benchmark has no correctness assertion to pin down, only that it still builds and runs.